With the charset setting on auto, the door asks the terminal a question and waits for cursor position reports, but only for a limited time. On a slow line the reports can come in after that time is up. Right now they then land in the game's input as keystrokes, so the caller appears to type escape sequences and digits. Once the question has timed out, any answers the terminal still owes should be dropped when they arrive. Real keys around them, including arrow keys and a lone ESC, must reach the game unchanged.

Today DetectCallerCharset runs a file-local PositionReportReader over the caller's bytes until it has two column reports or the tick limit runs out. It switches to UTF-8 only when both arrive and differ by one. After that the reader is thrown away. The serial interrupt passes every received byte straight into DecodeFromCaller and the receive ring. A report arriving after the time limit, or one cut off partway by it, therefore becomes keys.

I will move the reader into the header as CursorReportReader so the record can keep it. When detection ends, the record stores how many reports are still owed and the reader's state, so a report split across the time limit is still recognised. A new PassCallerByte sits in front of DecodeFromCaller in ComIsr. While reports are owed, it holds back bytes that could begin a report, up to kMaxHeldReport. It swallows a complete report and lowers the owed count. When the bytes turn out not to be a report, or grow longer than the limit, it releases them as keys. So one input byte can yield up to kMaxHeldReport + 1 output bytes, and the interrupt has to loop over them. Flushing only on the cutoff would not work, because a lone ESC or an arrow key must pass.

Edge cases the test should pin down:
- Both answers late.
- One answer in time and one late, with keys around it.
- Reports split across reads.
- A report cut off by the time limit.
- An arrow key followed by a lone ESC.
- A sequence longer than any real report, which must pass through intact.
- A third report beyond the two that were asked for, which must come through as keys.

In every case the line stays cp437.